The latency tool can measure a program's delay on PulseAudio and can watch a steady tone for dropouts. It cannot show what happens when the program plays for a long time and nothing records its output. Such a program might fall silent or let its delay creep up unnoticed. I want `ovt_latency pulse PROGRAM DESCRIPTION --quiet-tone S` to measure the delay before and after S seconds of unrecorded tone, with a few brief checks that sound is still coming out. It should print both delays and the program's counters, and return a distinct exit status when the output went silent or the delay grew by more than a period.

Right now `main` handles pulse and jack. It parses `--rate`, `--period`, `--seconds`, `--max-ms` and `--dropouts` in pairs, and any other option goes to `Usage`. With `--dropouts` it plays a steady tone and reports gaps, and otherwise it measures the delay by cross-correlating a chirp train. Both paths record what they test. A dropout run records the whole stretch, so the program's output is being consumed the entire time. That is exactly the condition I want to avoid, so the dropout path can't simply be reused for this question.

The new mode has three phases on one running program. First it measures the delay with `--seconds` of chirps. Then it plays a tone of S seconds that nothing records except three short spot checks. Then it measures the delay again. The recording helper in the latency kit loads the devices, starts the program and records, all in one call. It needs splitting. Device loading moves into a `LoadDevices` helper, and the pw-link retry loop becomes a shared `LinkPorts`, because the new kit probably has to connect ports outside the initial device setup. The phase logic itself goes in a separate QuietKit.h with a `QuietTonePulse` entry point, a `TQuietRun` result and a `Describe` printer, so `main` stays a thin dispatcher.

The option is accepted only when the mode is pulse. The condition chains into the final else, so jack with `--quiet-tone` falls through to `Usage`. That is reasonable because the kit is built on the PulseAudio device setup. The `Usage` text needs the flag added to the pulse line only, and the header comment needs to describe the mode and its exit status. I check `quietTone` before `dropouts`, so if both are given the quiet-tone run wins. I remove the work directory the same way as the other paths.

For exit codes, an error in the run itself or in the first delay measurement returns 1, the same as elsewhere. When the run completes, I return 4 if `Silent()` reports a spot check found no output, or if `Grew()` reports the later delay exceeds the earlier one by more than a period. Otherwise I return 0. Using 4 keeps it distinct from the dropout mode's 3. I still need to confirm that `Grew()` treats "more than a period" strictly, so that growth of exactly one period passes.

A test should pin down several things. A well-behaved program exits 0 and prints both delays and the spot checks. A program that stops producing output under an idle monitor exits 4, as does one whose buffer grows past a period. Jack with `--quiet-tone` prints usage. A refused device setup exits 1. It also needs to confirm that plain pulse measurement and `--dropouts` behave as before after the recording split.